When a pixel buffer is built from caller data with a pitch of 0, the rows of that data should be read as packed, one row straight after the next, with no padding. Today the data is probably treated as rows of a rounded pitch, so building from a tightly packed block reads past the end of what the caller handed in.

A pitch of 0 means "choose it for me". That works when the buffer owns fresh storage. With caller data, though, the only layout the caller can mean is packed rows, width times the pixel size. My reading is that a pitch of 0 currently rounds the row up, probably for alignment, and then copies source rows at that rounded stride. For 3 one-byte pixels by 2 rows that is 8 bytes read from 6. I still need to confirm this in the constructor. The fix is to use the packed pitch when data comes with pitch 0. Rounding the destination while striding the source at the packed width would also avoid the overread, but then the stored pitch would not describe the data, so I'll keep a single packed pitch.

The test should build a 3×2 byte buffer from a six-element vector, so that any overread lands outside the vector. It should check that GetPitch is 3 and that pixels (0,1) and (2,1) are 4 and 6. A second case uses uint16_t pixels, 2×2. It should show that the pitch counts bytes, giving 4, and that pixel (1,1) is 4. The existing throws for a short pitch and a negative width should stay as they are.